The numbering code takes its row locks on TContador through raw "SELECT … FOR UPDATE" queries built inline. The rest of the record-writing code now takes its locks through one shared place that enforces a single lock order and can report a lock taken out of that order. These counter locks bypass that place, so they are never checked. They could deadlock against other writers without anyone noticing. The counter locks in this file should go through the same ordered holding as every other lock.

Today three spots in this file lock the condominium's TContador row by hand. `readCounter` selects the counter column with the dialect's `forUpdate()` suffix appended. `acertaContadorAvisos` and `acertaContador` each run a similar locking select inside a `db::Transaction`, only to learn whether the row exists before updating it. None of these locks is noted in the transaction's hold notes, so the order check in the shared held-rows code never sees them. A counter row held after a later step, or two condominiums' counters taken in the wrong code order, would pass silently.

The fix routes them through the shared helpers. `readCounter` still needs the counter value, so it calls `records::holdRow` with `HoldStep::Counters`, the table, the key column, the code and the counter column as the column to return. It keeps reading `row->at(0)` and its null check as before. The two `acerta…` functions only need to know whether the row is there, so `records::holdCounters(db_, cod)` fits them. It probably wraps the condominium-keyed hold at the Counters step and returns whether a row came back. I keep the transactions and the UPDATE statements as they are. `acertaContador` still goes through `log_.executaSQL`.

One edge case: `note` skips the order check outside a transaction. These callers all sit in transactions, and `readCounter` is presumably called inside one too, which I still need to confirm. Tests should pin two things. Taking the counters after a later step, such as a fraction or the turn, is reported as a fault. Counters of "C2" held after "C1" pass, and the reverse is flagged because counters are held in code order.